When a frame is composed, the first time a board is drawn most of its square tiles sit at a quarter, half or three-quarter turn. Each of those tiles currently stops to build a whole turned copy of its pixels before anything is drawn. That first frame stalls on copies that a tile turned back home may never use again. Large sprites such as backgrounds also keep their pixels in ordinary small pages, and big picture buffers elsewhere want to share the same large-page memory. The first frame should come without the stall, and large sprite pixels should sit on large pages.

At present `composeSprite`, for an unkeyed sprite drawn at a non-zero number of quarter turns, looks at `sprite.turned[quarters - 1]`. If that copy is empty it resizes it and fills it right away, then copies rows from it. That is why a board's first frame is slow: nearly every tile pays for a full rotated copy on that frame, even though a tile that later turns home never reads it again. `writeSprite` clears the turned copies whenever the pixels change, so the copy is also rebuilt on the first draw after every edit.

My plan is to build the copy on the second draw at a given turn instead of the first. I will add one flag per turn next to `turned`. On the first draw with an empty copy I set the flag and read the source straight down the columns. On a later draw with an empty copy I build it the way the code does today. `writeSprite` has to reset these flags along with clearing the copies, or an edited sprite would skip the column pass and rebuild at once. That would be harmless but inconsistent. The unturned row loop only covers `stepX == 1`, and the keyed loop after it tests each pixel for the key. So the first-draw path needs its own unkeyed loop that indexes `from[(sx - x) * stepX]` and ORs in `Opaque`. I considered simply never caching, but copying whole rows is several times cheaper than walking columns, so a tile drawn at one turn frame after frame still gains from the copy.

For memory, the `WrittenAfter` allocator already skips zero-filling on resize. I will give it `allocate` and `deallocate` that go through `allocateLarge` and `freeLarge` from the shared large-buffer header. `allocate` must check `n * sizeof(T)` for overflow and throw `std::bad_alloc` on overflow or on a null return. The existing catch around `turned.resize` then still handles failure. `deallocate` passes the size back, because `freeLarge` needs it. The JPEG decoder and the image store move their buffers to the same helpers, with sizes recorded for freeing. They also drop the separate `preferHugePages` call and halve the ring to 2 MB, but that work lives in those files.

Edge cases to watch: each turn has its own flag, so a tile drawn at 90 and then 180 degrees takes the column path once at each. Keyed draws never touch the flags. If the copy fails to allocate, the existing fallback keeps working. Small sprites probably go through `allocateLarge` too, and I need to check that it falls back to ordinary pages below some size.

The test for quarter turns should draw each turn twice, cycling through all seven turn entries twice. That way both the column-read first draw and the copy-backed second draw are checked against the exact clockwise arrangement. It should run at several sizes, including odd ones such as 5 and 69, and the trace should name the draw number so a failure shows which path broke.